The dashboard's skin menu commands "Load skin...", "Save current skin..." and "Use/Load Background Pattern..." and the "About Trakmere..." command have no dialogs behind them yet. Users cannot choose a skin file to load, cannot save the current skin under a name, cannot choose a background picture, and cannot see the program's name, credits, copyright notice and version. Each file command should open a standard file dialog that starts in the folder last used for that kind of file and report whether anything was loaded or saved. The About box should show the program details and close with OK.

Today this file ends after the no-gauges dialog. The header for the dialogs also gains declarations for three skin entry points that return 1 when something was loaded or saved, plus a small `CAboutDlg`. I need to define them here. The skin state comes from `CurrentSkin()`, which holds `skinFolder`, `lastSkinName` and `pictureFolder`. The actual file work belongs to `CSkinFile`, through its `LoadSkin`, `SaveSkin` and `LoadBackgroundImage` calls. So these functions only gather a path from the user and keep the remembered folders current.

Loading uses `QFileDialog::getOpenFileName`, started in `skinFolder` and filtered to `*.skn`. A cancelled dialog gives an empty path, and I return 0. I update the folder and last name only when `LoadSkin` succeeds, so a bad file does not move the starting folder. The background picture is different: I set `pictureFolder` as soon as a path is chosen. Then I return whatever `LoadBackgroundImage` returns. The filter is `*.bmp *.jpg`, to match the picture types the skin code handles, though that list is worth checking against it.

Saving needs more than the static helper. I want the proposed name to be `skinFolder` joined to `lastSkinName` when a last name exists. I also want an `.skn` suffix added when the user types a bare name. The static `getSaveFileName` cannot set a default suffix, so I build a `QFileDialog` myself, put it in `AcceptSave` mode and call `setDefaultSuffix("skn")`. If the user rejects the dialog or no file is selected, I return 0. If `SaveSkin` fails, I also return 0 and leave the remembered folder and name as they were. A small file-scope helper turns a chosen path into its absolute folder with `QFileInfo`, so all three functions store folders the same way.

The About box is a plain vertical layout: the name, a credits line, a copyright line, a version line and an OK button wired to `accept`. The copyright line takes its end year from the last four characters of `__DATE__`. The version line uses `TRAKMERE_VERSION`, which I expect is defined in a build or version header this file already includes. I tag the labels and the button with `SetControlId` (1344, 2012, 1351, and 1 for OK), as the other dialogs here do, so tests can find them. This part of the file needs `<QFileDialog>`, `<QFileInfo>` and the skin header. I include them just before the code that uses them, next to their only users.

Tests for the file dialogs need a real dialog, so the folder-memory rules are what matter most to pin down. A skin load that fails must leave `skinFolder` alone. A save must store the folder and file name. Picture choice must update `pictureFolder`. A new nearby panel test checks that the stored background picture tiles or stretches and falls back to black once released. The About box can be checked for its control ids and for OK accepting the dialog.